When no settings file places the main window, it opens wherever the window manager or toolkit puts it, at whatever size it gets. On small screens or beside panels it can spill off-screen. It should open at its designed size, shrunk to fit the usable screen, and centred on it.

Today WindowPlacement starts from the window's present bounds, so a first run with no settings file keeps whatever the toolkit gave. I want a first placement: the designed outer size of 952×656, cut to the display's work area and centred there. The arithmetic belongs beside ArrangedBounds in the controls header, as a pure function of size and work area, so it can be tested without a display. Each side is clamped to the work area's side with std::min, and the result is offset from the work area's origin, not the screen's, so panels along the top or left shift the window.

WindowPlacement's constructor then takes the designed size. The form passes its constant. A table test should pin down three cases: a plain 1280×1024 screen, a work area offset by panels, and a work area shorter than the window. In the last case the height is cut to 576 and y sits on the work area's top. Odd leftovers round down under integer division.